Each scene test links its own scene program, and on a software renderer linking takes seconds. The scene test suite is slow as a result. The tests of one process should share a single linked program. Sharing must not let a uniform set by one test leak into the next, so each test should still start with the values the program had when it was linked.

Today SceneTest holds a std::unique_ptr<SceneProgram> named programStorage. The header comment says the tests get a fresh program so that no uniform leaks from one test to another. The freshness is what costs the time, because linking is slow on a software renderer. I want one program per process, so programStorage becomes a plain SceneProgram* that points at a shared instance. Deleting the program and linking again between tests would bring the cost back, so instead the program records its uniform values right after linking. A new RestoreLinkedUniforms then writes those values back, and SetUp calls it before each test.

Each recorded value keeps its location, its GL type, and room for sixteen floats or ints, which is enough for a mat4. Array uniforms have to be walked one element at a time. Samplers and bools are read back as ints. Any type the fixture cannot restore should fail loudly rather than be skipped. The readback entry points are not in the engine's own entry table, so they have to be fetched through platform's proc-address lookup. A test should set uniforms, then check that the next test still renders as a freshly linked program would.